The "no disc" screen only half answers the keyboard. Enter and Down move the focus between OK and Cancel, but nothing can press a button. Space does nothing, and Escape does not dismiss the screen. A keyboard user can see Cancel highlighted and still cannot act on it. The screen should behave like any ordinary dialog: Space presses the focused button, and Escape cancels. This should also be covered by a test.

Today NoDiscScreen::OnKeyDown only handles VK_RETURN and VK_DOWN, which both advance focused_ modulo two. Every other key is ignored, so focus can be moved but never used. Press(index) already exists and is what mouse clicks go through. It presumably ends the modal with IDCANCEL for Cancel and does nothing for OK while the disc is absent, so that still needs a look. The simplest fix is to route VK_SPACE to Press(focused_) and VK_ESCAPE to Press(kCancel). That reuses the same path as a click and avoids calling EndDialog directly, so the OK-without-disc rule stays in one place. I'm keeping Enter as a focus mover rather than making it a press. That is existing behaviour and the header comment documents it. I'll extend that comment to say Space presses.

The test should pin down the full key sequence inside RunModal. Space on the initially focused OK leaves the screen open. Enter moves focus to kCancel without closing. Space then closes it. A second screen checks that Escape alone makes RunModal return IDCANCEL. If the screen is still open at the end, the callback calls EndDialog(IDOK) itself so the modal loop can't hang and the test reports the failure instead. I'll capture states into flags and assert them after the loop returns.